In the record history dialog, selecting a field line under a save does not reliably give that line's own change. The entry behind the selection can belong to a different field or value than the line shows, so restoring or inspecting it acts on the wrong data. Each field line should always resolve to exactly the change it displays, whatever order the saves and fields come in.

Today `fill` gives each field line a running counter as its `EntryRole` data. `currentEntry` then uses that number as an index into `m_entries`. That only works if `m_entries` holds the entries in the same order that `fill` builds lines from `units`. Nothing ties the two together. `m_entries` is probably kept in its own order, and perhaps not every entry ends up as a line. So the counter can point at some other field's entry, and the restore gate and any action that uses `currentEntry` work on the wrong one.

Rather than trying to keep `m_entries` in sync with the tree, I'll have `fill` keep a separate `m_lines` list. It is cleared together with the tree, and each line stores the current size of `m_lines` as its index just before its entry is appended. That makes the index correct by construction, and a later refill cannot leave stale positions behind. `currentEntry` keeps its bounds check but reads from `m_lines`. The header needs the new member, and the comment on `EntryRole` should point at it. A test should walk every child line of every save, select it, and check two things: column 0 equals the heading of `currentEntry()->field`, and column 3 equals the formatted `newValue`.